The updater checks every downloaded and installed file only by its MD5. Both the install step and the later check of what is already in the app folder compare against that single value. The manifest should also be able to carry a SHA-256 per file, in a "SHA256" entry next to "MD5". When that entry is present, a file should only count as installed, or as matching, if both digests agree. Manifests that carry only MD5 must keep working exactly as they do today.

Right now FileMd5Below opens the file without following links and reads it in kCopyBytes chunks through ReadAll. It returns the MD5 as hex, or an empty string when anything fails, and the caller compares that string with SameMd5. InstallFileBelow hashes the bytes with an Md5Digest as it copies them into the temporary target. After copying it compares the result with the md5 string it was given and discards the file as kDigestMismatch when they differ. The idea of "the expected value" is therefore a single hex string throughout, so a second digest has nowhere to go.

I could keep string returns and add a parallel FileSha256Below, but then every caller would have to decide how to compare two values. It would also have to decide what an absent SHA-256 means, and the empty-string failure sentinel would double. Instead I want to pass one expected-digest value and let the digest code decide whether it matches. FileMd5Below becomes FileHasDigestBelow, which returns a bool: false when the file cannot be opened, otherwise the result of a shared fd check from the digest header. That also removes the hand-written read loop here. InstallFileBelow accumulates into a combined digest and asks it to FinishMatches the expected value. The bookkeeping around discard, fchmod and fsync stays as it is.

The header, the pending-install and reconcile callers, and the test server's manifest builder all have to move to the new signatures together. In the tests I want these cases covered. A file whose MD5 matches but whose SHA-256 does not must give kDigestMismatch and leave the target untouched. A manifest with MD5 only must still install. Reconcile must keep a pending entry whose installed file fails the SHA-256 check. An unreadable file must count as a mismatch.